Only the spell table is saved back to the ROM today. Monsters, formations and the characters' starting records are edited in memory but never written back. They should be saved the way spells are: each name or record that differs from what the file holds goes back to where it was read from. Untouched data must stay byte for byte as it was.

MagicTable::saveChanges holds its own copy of the spells as the file has them, in a plain array called inFile_. For each spell it compares the name over magicNameWidth(n) bytes with std::equal and compares the record with !=. It seeks and writes only where they differ. Monsters, formations and characters now need the same comparison and write logic. Copying it three more times would be error-prone, so I am moving the remembered copy into a shared SavedCopy holder and the compare-and-write step into a shared writeIfChanged that takes spans. MagicTable then uses that holder and helper like the other tables do, and the <algorithm> include goes away.

The fixed-width spell name needs care: only the first width bytes are compared and written, so I pass each name as a span cut to that width. The monster and formation entries are probably byte-array backed now, with accessors such as name(), and their callers need a look. A test should check that loading and then saving without edits changes no bytes. It should also check that editing one spell's name or record writes only that range.